The test helpers can only press, move and release the left mouse button, so there is no way to test a control that moves itself when dragged with either button. Tests also cannot ask which control a click would actually reach, or whether one control sits in front of another. Both are needed to check drags where controls overlap.

Today pressMouse, moveHeld and releaseMouse in this header always send Qt::LeftButton, with the held buttons fixed to left on moves. The drag session is gaining sources that move themselves and that start on any button, and the new test runs the same scenario once with the left and once with the right button, so these helpers need a button argument. I add it as a trailing parameter that defaults to the left button, so every existing call keeps working unchanged. moveHeld takes Qt::MouseButtons because a move carries the set of held buttons, while press and release name a single Qt::MouseButton.

The moving scene stacks name1 over the slot label, so tests also need to see which control a click lands on. hitAt asks w's window for the child at w's centre. inFront compares positions in the shared parent's children list, which runs back to front. It returns false for null widgets, for widgets without a parent and for widgets in different containers. Because it reads stacking order rather than hit testing, it also works for lines, shapes and hidden controls. hitAt returns null for a null widget.